Table, column and schema names read back from a MySQL database get mangled when written into SQL. A name like "`t`", "[t]" or " t" can be trimmed or taken as already quoted, so statements may reach the wrong table or column. Every such name should address exactly its own object.

Today the helpers other than SQLite's offer only QuoteName, which for MySQL calls QuoteWith with backquotes. It is built for names a user typed: it trims, and it probably takes an input that already looks quoted as quoted. Neither fits a name that comes from the catalog, where leading spaces, brackets or backquotes are part of the identifier. I am adding QuoteRawName to the base helper, where the default uses standard double quotes. MySQL overrides it with WrapWith and backquotes, so the name is wrapped whole and inner backquotes are doubled. MsSql does the same with brackets, and SQLite gets its own version. I keep QuoteName unchanged because user-typed names still rely on its behaviour.

The test needs a hostile schema: the fixture name followed by " `s` [x]". I create and drop it with QuoteRawName, because QuoteName might read the trailing bracket part as quoting. The names it covers are "[t]", "\"t\"", "`t`", " t", "``t``" and one containing a backquote and semicolon. CheckRawNames should show that each name reaches exactly its own table and column, and TablesOf(schema) probably lists what exists to compare against. How both helpers behave still needs a look.